Calibrations lose precision when they are saved. The calibration list stores the unit length with only three decimals. A small unit length, such as 1 mm over 760 view pixels at magnification 1, therefore comes back noticeably wrong, both right after saving and after a restart. A reference line drawn at the calibrated length then no longer reads as the entered length. The stored record should read back as exactly the unit length that was measured, so the same line reads "1.000" before and after a restart. Zero or negative actual lengths should also be rejected at input, because they break every later measurement.

Today formatCalibrationRecord writes magnification and unit length alike through appendFixed3, which is "%.3f" done in a locale-independent way. An entered 4 mm calibration whose unit length is around 0.0066667 is saved as "4.000-mm-0.007". The window then works from that rounded value: the end-to-end test even says so, checking fUnitLength() against 0.007f as "the stored, rounded value". For 1 mm over 760 pixels the unit length is about 0.0013, and three decimals leave only one significant digit. The reading drifts far from "1.000".

I want the unit length to round-trip exactly. std::to_chars with chars_format::fixed and no precision gives the shortest decimal that parses back to the same float, so I use that. I can't switch to the general or scientific format. The record is split at every "-", and an exponent like "1e-30" would break parsing, so the value has to be plain decimals, even for 1e-30 or 3e30. That needs a large buffer, and I pick 128 chars. I keep at least three decimals so short records still look like "4.000-mm-0.250". When the shortest form has fewer decimals, or to_chars fails, I fall back to appendFixed3. The magnification stays at three decimals, since it's a whole number anyway. The header comment needs updating to describe the new format.

A length of 0 or a negative length would make every later reading 0 or nonsense. So calibrationInputProblem gains a check that the parsed length is greater than 0, reusing kAlertLengthNotNumber. I write it as !(x > 0.0f) so that NaN is also rejected. "1e-60" underflows to 0 as a float and is caught by the same check. The policy code then needs parseFloatValue from the storage header.

The record tests should pin exact readback and the absence of 'e'/'E' for 1/760, 1e-30, 3e30 and 0.1. They should also cover "200.000-um-0.0123456", and the input table gets 0, -0.5 and 1e-60. In the view-controller test, the stored record becomes "4.000-mm-0.006666667", and the window's unit length should equal the model's exactly. A new test calibrates "USB 1x" at 1 mm, draws a 760-pixel reference line and checks the label reads "1.000". It then restarts the harness, draws the line again and checks that the label still reads "1.000".